The launcher's engine-file tests claim to check files "held by another process", but today the test itself opens the file, inside its own process. That does not show how the launcher behaves when a separate process has IKernel.exe or another engine file open for writing or reading. The windowed program stub should be able to hold a given file open for a while, so the tests can use a real second process.

At present the stub only logs its base name, spawns whatever it is told to and sleeps. The test's HeldFile calls CreateFileA in the test process, so the "other process" in those scenarios is not another process at all. I want the stub to have a holding mode driven by an environment variable, since the tests already steer the stub that way (VANU_STUB_SLEEP_MS, the regsvr32 log). The value is "w:<path>" or "r:<path>". "w" opens the file with GENERIC_WRITE, sharing read and write, which matches the writer the test used before. "r" opens it with GENERIC_READ, sharing read. The stub keeps the handle for VANU_STUB_SLEEP_MS, or 60000 ms when that is unset, or until it is terminated.

In holding mode the stub must log nothing and spawn nothing, because scenarios count log lines. So the check runs first in main and returns early. If the value is shorter than three characters or its second character is not ':', the stub runs as before. If the open fails, it still returns without logging, and the test notices because it is not held. On the test side, HeldFile starts the stub with the variable set only around CreateProcessA. It then polls with an exclusive open until it gets a sharing violation, since the stub needs time to open the file, and terminates the stub in its destructor. A test should assert that IsHeld holds for each locked file before it runs the launcher.